Tile layers always take their host from the build-time constant, so a test cannot point the map at its own local tile backend. I want a way to pick another tile host for layers created afterwards, with trailing slashes trimmed as they are today, and a way to go back to the built-in host. That lets map tests run against a local server instead of the real tile service.

Right now createTileLayer reads build::kTileHost, chops trailing slashes in a loop, and prefixes the path. The host is fixed at build time, and a layer stores its urlTemplate when it is made. That means an override can only affect layers created after it is set. I'll keep a function-local static QString as the chosen host, reached through an accessor in an anonymous namespace. An empty value means "use the build host". Separating tileHost() from createTileLayer lets tests read the effective host directly, and the slash trimming applies to both sources. Setting an empty string is the natural reset, so no separate clear call is needed. setTileHost and tileHost need declarations in the header.

The test should cover a plain host and one with several trailing slashes, and check that tileHost() returns the trimmed form. It should check that a dark layer created afterwards builds the expected tile URL for a concrete TileId under that host. Then it should reset with an empty string and confirm that both tileHost() and a fresh light layer's urlTemplate use kTileHost again, so later tests aren't affected.